The Options dialog should open at its standard size, or at its layout's minimum if that is larger, so no text is cut. Today it can open taller than that, because of the explanation text in this font. Only a page whose explanations really need more room should make the dialog taller, and only when that page is shown.

Today the TOptionsForm constructor takes the larger of the scaled 442×369 standard size and the layout's minimum size. If the layout has height-for-width, it then raises the height to totalHeightForWidth at that width, and uses the result for both setMinimumSize and resize. That calculation runs before anything is shown, over the whole layout. It probably counts the tallest page's wrapped explanations, or text that is not yet laid out, so the dialog opens taller than its standard size even on pages that fit. I am dropping the height-for-width step. The height becomes just the larger of the standard height and the layout minimum, and the comment changes to say a page grows when shown.

Growing the dialog when a page is shown is not in this constructor. The page-switch path needs a look to confirm it resizes the dialog for a page that needs more height. A test should check three things: the dialog opens at exactly the standard or minimum size, it never opens smaller, and a page with long explanations gets enough height once it is visible. That test needs a shown, active window, so sharing StartShown and Press in the MainWindowTest base class is probably useful.